Some hosts run their graph on a pool of worker threads, so an instance's blocks move from one worker to another. Its first blocks should still take nothing from the system heap, even with several such hosts at once and events for every parameter, Bypass and Period included. The collector's notes still say its reserved blocks are set aside for a single processing thread, which these hosts make wrong.

The notes on `reserveEventMemory` and `keepBlocks` in `CAudioParamCollector` say the reserved blocks go into a cache set aside for the processing thread. That holds only while one thread runs every block. A host with a worker pool gives each block to whichever worker is free, so blocks reserved for one thread would be out of reach on the next. The fix, probably in the wrappers, is to make the reservation in the instance's own cache, which every audio call uses whichever thread runs it. I want to confirm each wrapper does that before I rewrite the comments. I am keeping a per-instance cache rather than trying to fill a cache for every possible worker, since the set of workers is unknown ahead of time.

In the header only the wording changes. `reserveEventMemory` should say a wrapper calls it in its instance's own cache, so its first blocks draw on nothing another thread can empty meanwhile, whichever thread runs them. `keepBlocks` should say the blocks are carried by an instance's cache, out of reach of the other threads that draw on the shared lists. The test should run several worker-pool hosts at once, move each instance's blocks across threads block by block, and send events for every parameter, Bypass and Period included. It should then check that those first cycles take nothing from the system heap.